Writing an MRC file truncates the target path first and then fills it in place. If the writing fails or the process is killed partway, the earlier run's file is lost and a half-written file remains. Outputs should be replaced whole or left as they were.

Today mrcFile::write(path) opens the path with trunc, streams the image into it, and checks the stream again after close() because a full disk may only show at the final flush. Any failure throws baseException, but by then the old contents are already gone. A signal or crash leaves a partial file at the path. The XMD table writer in the alignment code has the same pattern, so both should go through one shared helper, writeWholeFile. It writes a temporary copy and renames it over the path only when the body finished cleanly, which is probably why it takes a body callback and a wholeFileOptions. I keep the existing error message and the path-only call by defaulting the options. The header declaration needs the new parameter.

Tests should show that the old file is visible at the path until the write completes. When two writers target one path, the later rename should win with no mixed contents. No temporary file should remain afterward. The tests should also cover failures and signals during the write. Dangling symlinks among outputs need a look, because renaming replaces the link itself. So the output checks should compare where the writes would actually land, and refuse outputs that would be one file.